Toggling the option that sets the tax rate to 100 on form 863 recalculates boxes 505, 138 and 139. It does not leave those boxes, and the other calculated boxes, in a consistent editable and visible state. Tests need a way to check each box's state after such clicks.

In Frm863::OptClick both branches of the rate toggle call m_model.Calcular505_138y139(). That call probably only fills in values. It does not touch whether the boxes are enabled, read-only, hidden or tab-reachable. I am switching both call sites to a variant that also applies that state. The exact rules live in the model and still need checking against the form's expected behaviour. The test harness, Frm863Test, can read messages and single boxes today, but it cannot summarise box state across the form.

I plan to add estadoCasillas(), which walks Frm863Model::aCasillas(). It maps each number to a compact string built from open/closed, locked, hidden and no-tab flags plus the active Base palette colour name. One string per box keeps assertions short. It also catches colour changes that signal a locked box, which checking flags one at a time would miss. Tests should click the option both ways, including while bCargando is set. They should then compare the full map, and in particular pin down boxes 505, 138, 139 and 113.